Several test files each keep their own copy of the wrong-frame-count import message, and some define their own pi constant. When the message wording changes, every copy must be found and edited, and copies can silently drift apart. The tests should share one definition of that sentence and use the standard pi.

This test file defines pi as a typed-out double literal. It also holds a private juce::String wrongFrames, "Use 1-16 complete frames of the selected size (no partial frames).", which is character-for-character the same as the one in the malformed-import tests. Both copies mirror the error the wave import reports, so a wording change in the processor means hunting down each duplicate. I'll move the sentence into a small shared test header under an importsentences namespace. Each file then pulls it in with a using declaration, so every existing comparison against wrongFrames reads the same and needs no edits. For pi, std::numbers::pi from <numbers> replaces the hand-written literal with the same double value. That needs C++20, which the project probably already uses.

The sibling test files get the same treatment. They share shownText and the bundle-loading helpers, and they rename same-named locals such as Case, frameSize and lockNameFor, probably so the files can be combined without name clashes. No new test is needed. The existing import assertions that compare against wrongFrames should still pass unchanged, and that confirms the shared sentence matches what the import reports.